The unit tests for the Corvid and Orvel cores repeat much of what the suites that drive those libraries through their C interfaces already check: freeing blocks, bytes taken per callback, refusals of short headers. Meanwhile the rules for clipping a test-playback stretch are checked here only at the 32-bit limit. I want this file to keep only the faults a C interface would hide: when a block counts as played, a header whose rate the disk driver would not reveal, and the full set of stretch clipping rules. The tests and their comments should also be short.

Today the block queue fixture records how many bytes each `fill` took and returns the block pointer from `add`. One long test walks three blocks through four 8-byte callbacks, checking the bytes taken and `blocksPlayed` after each and the total of `bytesDelivered`. A second test covers `releaseConsumed`, `blocksHeld`, `clear` and `holds`, including one block handed over twice. The stream format test checks the rate, channels and bits, and also that the first 30 bytes are refused and the first 36 accepted. The VoiceWav test only checks a 3e9-byte chunk against a 32-bit result, and its comment points to a WAV table elsewhere for the ordinary stretches.

The C-interface suite plays Corvid through SDL's disk driver into a file, so the bytes played, the order and probably the freeing of blocks show up there directly. What it cannot show is the moment a block counts. The player follows the sound by that count, so counting a block while its last bytes are still in the device's buffer would be a quiet fault. The disk driver plays any rate the same way, so a misread sample rate in the header would also pass there unnoticed. Those two things are what belong here. I am dropping the bytes-taken bookkeeping and the freeing test rather than trimming them, because keeping them would leave two suites pinning the same behaviour. Whether release and double hand-over are really covered through `WavAddPlayData` still needs a look before I delete them.

The block queue test becomes shorter. It queues a 10-byte block and an empty one, then pulls 8 bytes and gets 1 through 8. It pulls 8 more with silence 0x80 and gets 9, 10 and six bytes of 0x80. After those two pulls `blocksPlayed` must still be 0. It reaches 2 only after a third pull, so the empty block counts together with the one before it, and the queue is drained. A 4-byte block added after the queue runs dry must play, padded with zeros, and bring the count to 3. The long-playback compaction test stays as it is, with a comment explaining why it exists.

For the header, I build the WAV header without padding it to 100 bytes and check only what was read. The truncation checks go. Whether a short "fmt " chunk is still refused anywhere else needs checking, because the test name still talks about the bytes given.

The stretch rules get a table, using a 5,000-byte chunk at offset 44. The edge cases are:
- a start before the data, at 0 or at −100, which is moved up to 44 and shortened by the amount skipped;
- a stretch running past the end, which is cut at the end;
- with 16-bit samples, an odd start that is rounded up to 46 and an odd length that is rounded down to whole samples;
- with 8-bit samples, odd values that stay as they are;
- a start at the end, or with only a single byte left, which gives nothing;
- a zero or negative length, which gives nothing.

When the result is empty, the offset does not matter, so I compare it only when the expected byte count is nonzero.

The 3e9-byte rows keep the 32-bit limit. For 16-bit samples, a length of 0x7FFFFFFF becomes 0x7FFFFFFE. For 8-bit samples it becomes 0x3FFFFFFF, because `widenedBytes` doubles the bytes and the result must stay at or under 0x7FFFFFFE. Every row checks that bound, and only the oversized rows also check that `reportedDataLength` is 0x7FFFFFFE.